Several test fixtures carry their own copies of the same folder-listing code: names on a drive folder that may not exist yet, and the paths of ".PRI" key files left in a folder. The copies drift. The key-file lists come back in whatever order the file system gives, so comparisons against expected lists can be flaky. One consistent, sorted way to list folders in tests is wanted.

Today `TTempFolder::Entries` walks `FPath` with a plain `directory_iterator` and sorts the names. Two fixtures each have an `OnDrive` that does the same walk on `Drive()`, guarded by `fs::exists` so an uninserted drive gives an empty list. `KeyFilesLeft` and the free function `KeyFilesIn` both collect paths whose extension is ".PRI" but never sort them. Directory iteration order is unspecified, so any test that compares those vectors to a fixed expectation depends on luck. I want two inline helpers in the shared test header: one that returns sorted entry names and gives an empty list when the folder is missing, and one that returns sorted paths with a given extension. The folder check is cheaper and tidier through the `error_code` overload of the iterator than through a separate `exists` call. The catch is that it hides any error, not just a missing folder. That is acceptable in tests.

`Entries` uses the names helper too. For a missing folder it now returns an empty list instead of throwing. The extension helper keeps throwing on a missing folder, and I think that is right, because the program folder should always exist. Its match on ".PRI" is case-sensitive, the same as before. Each fixture shrinks to a one-line call, and any other hand-rolled copies probably deserve a look. A test should check that a missing drive folder lists as empty and that key-file paths come back sorted.